The update notice lays out the release notes again on every paint of the notes body. Scrolling or repainting a long changelog therefore redoes the whole text layout each frame. The notes come from the release feed with no size cap, so a huge description (megabytes of lines) would make the notice crawl or stall the message thread. The notice should lay its notes out only when the text, width, font or colour actually changes. It should show at most a bounded amount of notes, cut at a whole line and followed by an ellipsis, and it must never split a UTF-8 character.

Today NotesBody holds public text, font and colour fields, and its paint calls notesLayout on them at the component's width. That builds a fresh juce::TextLayout every time it draws. layoutNotes also builds one, only to read its height and size the body. So each scroll step in the viewport pays for a full layout of the notes. UpdatePrompt copies descriptionBody straight into notesText, with no limit on its length.

I'll give NotesBody a private cached TextLayout, plus the text, font, colour and layoutWidth it was built from. A layOut method rebuilds the cache only when one of those four differs. It always resizes the body to the layout height, or to minHeight if that is larger, because the viewport height may change without the layout changing. paint then only draws the cached layout. layoutWidth starts at -1 so the first call always builds. I'll add a layoutCount so a test can show that paints, scrolling, resized, repushWidgetColours and re-setting the same notes make no new layouts. A new width, new text and a new notes colour should each make exactly one.

The size cap goes in a setNotes taking the UTF-8 std::string, with a byte limit of 64 KiB. If the notes fit, they are kept as they are. Otherwise I search backwards with rfind for a newline starting at limit - 1, so the kept bytes including that newline stay within the limit, and I keep everything through it. If there is no newline, I cut at limit and step back past continuation bytes (top bits 10) so the cut lands on the start of a character. Then I append "…". Edge cases for the test: notes of exactly the limit stay untouched; many megabytes of lines keep only whole lines; one long ASCII line keeps exactly limit bytes; and a line of two-byte characters offset by one byte backs up to limit - 1.

notesText becomes private behind a getNotes accessor. UpdatePrompt and the test fixture switch to setNotes. setNotes already calls layoutNotes, so UpdatePrompt's separate layoutNotes call goes away. I still need to check any other code that writes notesText or the old body fields.